The terminal host, which owns the real terminal and handles its signals, terminfo look-up and child processes, sits inside the console module alongside the program-facing console code. It should live in its own terminal area so the two concerns stay apart, with every caller and test updated to match.

Today the terminal host lives in the console directory and in the quire::console namespace, next to console.hpp. The same goes for its helpers, child_process, terminal_signals and terminfo. So the code that talks to the real tty, with its window size, the lock state from the keyboard driver and the lending to a child program, is mixed in with the console abstraction that programs see. I am moving it to its own terminal directory and namespace. That is cleaner than leaving the files in place and only changing the namespace, because then the path and the namespace would disagree. Keeping a forwarding header or a using-alias in console would leave two names for one type, which I don't want either.

Everything that touches the host has to follow. That means main's Run, the Open and StandardStreamsAreTerminals calls, and the TerminalLost catch. ProgramBreak probably stays in console. This Linux console test builds a TerminalHost over a pseudo-terminal with a lock-state callback, so it needs the new include and the terminal:: qualifier. Its behaviour, with kittyKeyboard false and lock state reaching the program, stays as it is. Build files probably need their source paths updated too. The existing tests, once they build against the new location, are enough to check this.